The Talents page gives no way to narrow its list, and the rows say nothing about an entry's rules unless the user opens something else. Skills, spells and equipment are getting the same improvements at the same time. Talents should match them: a filter box above the list that narrows the rows as the user types, hover tips that describe the talent on each row, a keyboard shortcut that jumps to the filter, and a Name column that takes up the spare width when the page is resized.

Right now CVARN_PageTalents puts m_list straight into the horizontal layout with a stretch of 5, beside the left column with a stretch of 2. The list has fixed-width columns (110, 40, 100, 70, 40 in its width units) and no way to filter it. Its rows hold a pointer to a CVARN_CharTalent under CMyListCtrl::ItemDataRole, so a hover tip can get back to the rules talent through talent->talent. The other pages take this approach with SkillTip and SpellTip. I'll install entry tips that return TalentTip for that talent. I'll also guard against rows with no pointer by passing nullptr, and TalentTip probably returns an empty tip in that case.

For filtering I'll put a CVARN_FindField into a new vertical layout above the list and give that layout the old stretch of 5. I'll call InstallShortcut on the page, as the skills and spells pages do. SetStretchColumn(ColName) lets the name column absorb the extra width. FillList clears and rebuilds the rows, including the show-rank-zero case. So once the rows exist and before updates are turned back on, it has to call m_find->Apply(). If it doesn't, a filter the user has typed would silently stop applying after any refresh. The tab order gains m_find ahead of m_list, and the existing chain from m_list to m_rank, m_showRankZero and m_check stays as it is.

To test it, I'd type a partial name and check that only matching talents stay visible. Then I'd toggle rank zero or refill the list and check the filter still holds. I'd also hover a row and check the tip text, and press the shortcut to check focus lands in the field.